Text expression definitions mishandle gaps and shared data. Loading all definitions stops at the first missing item number, so definitions after a deletion, or any that begin above 1, are never seen. Deleting a definition's text block removes it even when another definition still shows that block. Asking to delete a block that no longer exists reports failure. A deep delete reports success even when the enclosure delete was refused. I want every definition found regardless of gaps, shared blocks and raw texts kept while anything names them, and failures reported honestly, so documents are not left with missing text.

Today `FCTextExpressionDef::LoadNext` loads `GetItemNo() + 1`, bounded by `kLastItem`, and fails as soon as that exact number has no record. Anything that walks the definitions with `LoadFirst`/`LoadNext`, including `LoadAll`, ends at the first hole. With records 1, 2 and 4, the existing test pins a count of 2. That only matches how the records happen to lie, not what callers want. If definition 1 is deleted, the walk probably finds nothing at all. I want to drop this override so the general next-record lookup applies. I still need to confirm that the inherited `LoadNext` really moves on to the next existing number rather than the next integer.

`DeleteTextBlock` loads the block at `GetTextBlockNumber()` and deep-deletes it. It never asks whether another definition shows the same block, and copies made with `SaveAs` do share it. It also returns false when the block cannot be loaded. Callers that chain it with `&&` then treat "already gone" as a refusal. I plan a shared helper that takes a block number and one item number to ignore. If the block cannot be loaded it returns true, because there is nothing to delete. It then walks every definition, and if any other definition names the block it returns true and leaves the block in place. Only when nothing else names the block does it deep-delete it.

`DeleteTextBlock` ignores the definition's own item number, since that definition obviously still names its block. A second entry point, `DeleteReplacedTextBlock(block)`, passes 0 so that no definition is ignored. It is for a block a definition has just stopped using, so any definition still naming it keeps it. I assume item 0 is never a real definition number. No stored reference count exists, so scanning all definitions is the only honest check. It costs a full walk per delete, but these deletes are rare, and the walk depends on the gap-tolerant `LoadNext`.

Raw texts follow the same rule one level down. `FCTextBlock::DeepDelete` should keep a raw text that another block of the same type still names. That belongs to the text block code, but my expression test relies on it: after the block goes, a second block of the same raw text must still read "mf". Once that last block is deep-deleted, no expression raw texts should remain.

In `FCTextExpressionDef::DeepDelete`, the enclosure's `DeleteData` result is currently ignored. I want a refused enclosure delete to make the whole call return false. The definition record itself stays deleted, because a rollback is not attempted here.

Callers need a look. The instrument-change cleanup chains `DeleteTextBlock() && DeepDelete()`. While the definition still exists it names its own block, which is ignored, so the order matters less than the shortened `&&`. It should probably deep-delete first, then drop the block, and treat a missing block as fine.

The tests should pin down four things. `LoadAll` over items 2, 3 and 5 returns three definitions, first 2 and last 5. `DeleteTextBlock` with no block returns true. A block shown by definitions 1 and 4 survives both `DeleteTextBlock` on 1 and `DeleteReplacedTextBlock`, and goes only after 4 is deleted. A refused enclosure delete makes `DeepDelete` false and leaves the enclosure record in place.